The editor is getting a reach layer, toggled with R, and a way to show that layer's run, on G. In the editor window, R and G currently go to whatever list has focus, which jumps to an entry of that letter instead. The game side also cannot tell that a key was freshly pressed. It can only tell that keys are held. So a "press any key" wait also reacts to a key that is still held from before.

The event filter already swallows Home, O, S and P for the editor unless the focused widget is a QLineEdit, so that a list doesn't eat them as type-ahead. R and G join that set under the same rule, so typing in a line edit still works, and the comment above the set should say what they do. The Key enum also needs R (0x13) and G (0x22) so the game side can name them.

Keyboard::Snapshot builds snapshot_ from m.keys OR pressedSinceSnapshot and then lets the gamepads hold keys into it. Held only reads that table. To know whether anything was newly pressed, I copy the previous snapshot before rebuilding it. Afterwards I set anyPressed_ if some entry is now down that was up before. The comparison runs after the gamepad merge, so a gamepad button counts too. Diffing snapshots, rather than reading pressedSinceSnapshot directly, means a key held across snapshots does not count again. A key whose release went to another window also does not count, because it still reads as down. A test should pin these cases: a fresh press gives true for exactly one snapshot, a held key gives false on the next snapshot, and a press that starts and ends between two snapshots still counts, since pressedSinceSnapshot catches it.